Converting a UTF-16 offset into a character column, where the second half of a surrogate pair does not count, is written out by hand three times: in line scanning, in streamed search, and in regex matching and error reporting. The copies should become one shared routine, so columns cannot drift apart between search paths.

In Scan::MatchLine I turn the hit offset `at` into a one-based column. I start from at + 1 and subtract one for each low surrogate whose preceding unit is a high surrogate. FileSearch keeps its own `characters` that takes a `before` unit, so a pair split across a dropped window prefix still counts once. RegexMatcher has a third copy that starts at index 1. All three compute the same thing with small differences. I'm moving them into one `characterCount` in a Characters header. Its `before` argument defaults to no previous unit, which covers the Scan and regex callers, and the streamed caller passes mBefore. Each file gets the new include and loses its local copy.

The overflow check against qint32 stays where it is in MatchLine. Tests should cover a few cases: a hit after an astral character should land one column later, not two. A lone high or low surrogate counts as a full character. The streamed case should work when a window boundary falls inside a pair. A regex error offset after an astral character should report the same column.